The status bar tests are harder to read than they should be. HostedControls strings several scenarios together, creates extra edits and deletes panels by index after earlier deletions have already shifted the indices, so the rules it means to check get lost. The Assign test builds a throwaway bar only to check copied settings, then checks the control move separately. I want the same rules covered by shorter tests with one path each. A panel freed leaves its control on the bar. A control taken off the bar frees its panel. A freed control leaves its panel without one. Assign copies settings and finds the control by name.

HostedControls currently checks the "panel freed keeps the control" rule in a roundabout way. It clears P(1)'s control with SetControl(nullptr), moves the edit to P(0) and deletes P(4), then reparents the edit to the form. After that it adds a second edit, deletes it, deletes P(3), adds a third edit, and deletes whatever panel now sits at P(3) to confirm the third edit stays on the bar. Each step depends on how the earlier steps renumbered the panels. The test ends up proving the three rules only after a chain of index bookkeeping, and a failure would say little about which rule broke.

I want one object, the edit already hosted by P(1), to go through all three rules. Deleting P(1) should leave the edit's Parent as the bar. Giving it to P(0) and then reparenting it to the form should drop the panel count to 3. Handing it to P(1) and deleting the edit should keep the count at 3 and leave P(1)->Control() null. That replaces the extra Child<TEdit> creations and the ASSERT on an intermediate count of 4. It still pins down each rule with a direct check. I am assuming SetControl puts a control that lives on the form back onto the bar. The last step relies on that, so I should confirm it.

The Assign test creates a standalone TUiStatusBar with a nullptr owner just to check that ViewPriority and Caption copy over. It then does a second Assign from P(4) into a panel on another bar of the form to check the control lookup by name. Both checks can come from a single Assign. I can set priority 40 and caption "Find" on P(4), which presumably holds the named edit, and assign it into a new panel on the second bar. The copy's priority, caption and control, the edit's new parent, and the source bar's count of 4 can then all be checked from that one call. The comment should say "another bar of the same form", because that is the case being exercised.

I am also removing the "ExactFitIsLast" entry from the layout table. Two panels of 120 and 80 in 200 pixels fitting exactly adds little beyond the other cases, which probably already cover panels filling the width with the last one reaching the edge. It is worth a quick check that some other case still ends exactly at the width.

This is a cleanup that runs alongside trimming of the skin-control and dialog tests in other files. No production code should need to change. The point is to keep every rule these tests state covered by a direct assertion while making the steps easy to follow.